Tests that stub the viewer-opening hook on the main window leave their replacement lambda behind after the test function returns. The lambda captures locals by reference, so a later test that opens the viewer can call into a dead stack frame or record into the wrong place. Each test should restore the hook when it finishes, whatever path it exits by.

Right now the double-click tests assign a lambda straight to the static frmMain::OpenViewer. The lambdas capture shownPath by reference, and one of them also step and printed, all locals of the test function. Nothing puts the old value back. When the function exits early through a failed QVERIFY/QCOMPARE, or simply ends, the static still holds a callable that points at destroyed locals. The init and cleanup of the new commands test file reset the hook to empty, but relying on every suite to do that is fragile. An assignment made in the middle of a test should be undone by that same test.

I'll wrap each assignment in TestSupport::ScopedValue, which the startup tests now use for OpenSettingsDialog. It puts the previous value back when it is destroyed, so early returns from failed checks are covered as well. I'm wrapping the lambda in an explicit std::function<void(QWidget *)> so the template argument matches the static's type exactly. The assertions stay the same: the step is 99999, the resolved path matches the stored object file, and the thumbnail double-click reaches the right image.